The sorted result list, and the counters beside it, are single process-wide objects. So two engines on different threads would share one list and corrupt each other's answers. When memory for the list is refused, the whole program exits instead of failing only that target. At the end of a target, the sorted records are written straight out as text lines, which skips the caller's sink. I want each engine to keep its own results and to fail a target with a no-memory status when memory is refused. I also want sorted records to reach the caller through the sink, stopping if the sink reports failure.

Today this file owns a global `ResultList results` and a global `TargetCounters counters`. The list is a pool of `ResultNode`s linked through `next`, plus head, last and a fixed-seed xorshift state. `make_room_for` doubles the pool and calls `vorn_exit(1)` when `resize_pool` fails. `print_results` reverses the links and calls `write_record_line` with `settings.edit_flags` for each node. Every one of these assumes one run per process, one output destination, and that ending the process is an acceptable answer to a memory fault.

I want the result state to live in a per-engine output state, with a thread-local pointer bound to whichever engine the thread is running. A `default_output` covers threads that bind none, so existing single-threaded callers and tests keep working. Geometry is getting the same treatment with `bound_geometry` and a `geometry` macro. So I keep the name `results` as a macro over `bound_output->results` and leave the insertion and walk code untouched. Passing a state pointer through every helper would be the other route the code suggests. It would touch every comparison and probe for no behavioural gain. The node and list types and `kNoNode` have to move to the shared run-state header so the state struct can hold them, probably `core/run_state.h`. The counters probably move there too, since `counters.kept` is still named here.

For the memory fault, `make_room_for` returns false after `run_fault(Status::kNoMemory)`, and `insert_result` returns -1 before touching `counters.kept`. Callers of `insert_result` need checking to make sure they treat a negative result as the end of the target. The `Status` enum leaves the engine header for a core header so the output and store code can name it. The store side likewise reports an interruption through `run_fault` rather than `check_signal`.

Delivery becomes `deliver_results`, which hands each record to `deliver_record` and stops at the first nonzero status, then returns it. The reversal still runs first. Head and last are cleared even when delivery stops early, so an aborted target leaves no stale list behind. `reset_process_state` in the test helpers calls it only to drain the list and ignores the status, which is fine there.

Tests should pin down several things:
- A refused `resize_pool` ends the target with `kNoMemory`, and the process survives.
- A sink that fails partway stops delivery and still leaves the list empty for the next target.
- Sorted order is unchanged.
- Two threads bound to different output states never see each other's records.
- Each state's fixed random seed gives repeatable runs.